Choosing a user today keeps that user's folder as a path, and every later report builds log paths from it. What is read can therefore be something other than what was listed if the folder changes between choosing the user and running a report. Logs that the listing skips also vanish from the lists without a word. I want the user's logs listed through the folder as it is opened at load time. No folder should be held open or remembered by path between actions. The window should tell the user which logs were passed over and why.

LoadCurrentUser now calls qv::userFolderToRead once and checks folder.readable(). On failure it builds one of two messages inline: the refusal for a folder read for no user, or "not a user folder name" for a bad Sub_Dir. On success it copies folder.folder into user.userFolder and hands that path string to LoadFileListQVL and LoadFileListQVT. The report code then joins userFolder with a log name and resolves it. So the lists and the reports each reach the folder by name, separately, and whatever the listing drops is never reported.

I'll make CurrentUser keep only the trimmed subDir. The folder is opened in a block that lasts just while the two lists are read, and LoadFileListQVL and LoadFileListQVT take the opened folder rather than a path. Each report opens the folder again from subDir. I could keep the opened folder in CurrentUser, but the header will state that nothing is held open between user actions, so I reopen instead.

The refusal wording moves into a shared helper that takes a verb, "listed" here. That way reports can refuse in the same terms, and I need to check that both existing messages survive it. subDir is set only after the folder is accepted. showPrompts still runs before the early return.

Both lists now carry what they passed over, and I join them with alert logs first. A new function turns that into one window notice naming the selected user, and it gives empty text when nothing was passed over. The header, the report generators and CountLostHistory have to move to the opened-folder form as well.

Tests should pin down that:
- a bad name and a no-user folder each give their failure and leave subDir empty;
- passed-over entries from both kinds appear;
- the notice is empty when none was passed over.